While a list or packed-list walk is in progress, stores to the walked element get lost or read wrongly.

With a list walk, a slot store through the list variable (`l%[2] = 30`) into the element the walk stands on is overwritten, or it overwrites the walk's own stores, when the pass ends. Both stores should survive.

With a packed list walk, storing a number or text into the walk's result should change the list's item, just as `m%[1] = "x"` would. A store by index into the viewed item should leave the result showing the item's new value, never a stale text or an address read as a number.

Today a list walk's result holds a copy of the array of the element it stands on. It also keeps a snapshot of the element's bytes from the pass's start. At the pass's end the copy goes back only if the element still matches that snapshot. So a slot store through the list variable during the pass makes the element differ from the snapshot, and the element keeps that one store while the walk's own stores into its copy are dropped. Whichever way it goes, one store is lost. I want the copy kept in step. When `set_variable` stores through a list variable at a typed address, the same bytes go into the copy of every walk pending on that element, and into its snapshot. Then the end of the pass finds the element as the copy knows it and writes back both stores. I add `copy_element_slot_store` for this, reached from `set_variable` after the element is stored. The element passed is `pending_element` when there is one, else the cursor.

For that copy I need guards. The slot's offset plus the type width must fit within `snapshot_size` and within `slot_bytes` of the result. The result must still hold its own array and have the element's type code. If the result took another type or shrank, I skip it. The element then differs from its snapshot and keeps its own value, which is the existing rule. A null data pointer, a slot before the start, or a zero width returns early.

For packed lists, `foreach_packed_list` makes the result view the item in place. A number item is viewed with type -8 over the item itself. A text item is viewed as its block, and a nested list as a packed list. Nothing routes a store into that result back into the item. Likewise, `packed_item_set_value` frees the item's old content under a result still viewing it. The result can then keep viewing a freed text, or read the item's slot as a number after the item became text. I pull the three-way view into `view_item` and add `views_item`, which recognises a result still in exactly that state and owning nothing. A store into a walk's result then goes through `packed_item_set_value` on the item, with the list's references. Before the item changes, the results viewing it `forget_view` and are marked with the existing `refresh` flag. Afterwards they view the item anew.

The list code cannot call control-flow code directly, so I follow the existing `walked_block_released` pattern. Function pointers are set in `register_control_flow_handlers` and consulted only while `open_block_walks` is nonzero. That keeps plain stores on the fast path. I considered giving the packed result its own copy of the item instead, but that breaks the in-place view the walk relies on and turns every read into a copy.

Other places need care. `packed_item_set_value` must duplicate the text before freeing anything, because the text may be the item's own block. `packed_item_set_list` needs the same leave-and-return bracketing. `variable_adopt_text` must refuse a non-owned view while walks are open, so the store falls through to `set_variable` and reaches the item. The test in `set_variable` is narrowed to variables with data, neither owning it nor being lists, and storing at their own address or with none.

Tests should cover several cases. One assigns `l%[2]` inside a walk that also changes its result, and checks that both changes survive. Another assigns a text and then a number to a packed walk's result and checks the list. A third assigns `m%[1]` by index during the walk and reads the result both before and after the store. A fourth changes a result's type mid-pass and confirms the element keeps the index store.